The same string-splitting loop, which cuts a string at a separator character and keeps the empty pieces, is written out twice: once in the OCRA code generator (for ':' and '-') and once in the local database credential decoder (for ','). The key-length clamp is likewise duplicated between the token and the database. The copies can drift apart. Each helper should exist once, be shared by both callers, and behave exactly as it does today.

In the OCRA file, a private `Split(text, separator)` walks the string with `find`. It pushes each substring and keeps empty pieces. At the end it pushes the remainder. `GenerateOcraCode` uses it three times: on the upper-cased suite with ':', and on the function and data-input parts with '-'. The database has `SplitAtCommas`, which is the same loop fixed to ','. It also has its own `UsableLength`, which is the same idea as the token's clamp to 0..`MaxKeyLength`. I want one shared splitter in a small header, `SplitAt(text, separator)`, that both files include. The clamp moves onto `COtpToken` as a public static `UsableKeyLength`, so the database and the token call the same function.

Behaviour has to stay identical. The suite check depends on exactly three parts, so "OCRA-1::" must still yield three pieces, two of them empty. The data-input loop relies on empty items being returned so it can skip them. A trailing separator must give an empty last piece, and an empty input must give one empty piece. The new splitter must not trim or collapse separators. Tests should pin down those split counts, including the credential decoder's requirement of exactly three comma parts. They should also check that lengths below 0 or above `MaxKeyLength` clamp to the bounds. Other callers of the old helpers probably don't exist, but I should grep to confirm.